The scroll (page-swap) light button's face sits off to the right inside its picture. The button's glow and its hit box are centred on the picture, so they do not match the face. Clicking the sign at the face's left end can miss, and the glow does not ring what the player sees. This affects the card choice page in battle and the Robopedia, both from the menu and from a battle.

The face should stand in the middle of the picture, so a click anywhere on it, on the sign or on the word SCROLL, turns the page. The button should also still end inside the screen where it is shown near the right edge.

The art checks for Btn_LightSwap.tga describe the face as it is now. They look for the word in a band from 80 to 152 across. They also check three spots: the face is clear at 0.55 right of centre, clear at −1.45, and solid at −0.44. The comment ties this layout to the Robopedia: the face was drawn to end left of the frame's corner screw and start right of the header ribbon, at 0.72 of its size. The button's glow (Btn_LightEffect) and the hit box are centred, so the offset face and the clickable area do not overlap well. That is the cause of the missed clicks.

The code suggests two fixes. One is to shift the hit box and glow for this single button. The other is to fix the picture. The glow and hit box are probably shared by all the light buttons, so bending them for one would be fragile. I will redraw the face centred in the picture instead. The word then moves left: I expect its band at about 40–124 in the sign check, and 38–124 in the word-reading check that must read SCROLL.

The new art rules need to pin the shape. The picture should be see-through at ±0.95 across, so nothing spills past either end. It should be solid at −0.6 and at 0.6, a little below the middle, where the sign and the word sit. I will also keep the placement limit in mind: shown 47 left of the screen's right edge at up to 0.79 of its size, the face must still end inside the screen. The old screw-and-ribbon rule no longer applies.

The behaviour also needs tests, not just the pixels. On the battle choice page, clicking the sign at 0.08 across the face and the word at 0.92 across, with the face shown at 0.8 of the light billboard's size, should scroll to 400 and back to 0. The menu Robopedia should slide to the Machines and back on taps at those same two points. The battle Robopedia should reach the Machine half by a click on the face. These tests should use a shared helper that turns a fraction across the face into a screen point, so that they follow the art rather than fixed coordinates.